Applying vehicle or route values from the profile form rewrites the file with little protection. If the chosen profile lacks a group, such as the special factors in "Car Fast" or the route value in "Fastest", the value is looked for further on and may land in a later profile's section. The Yes/No question also does not say what will change, and the old file is lost once it is replaced. I want three things. A missing group in the chosen profile should stop the write and leave the file untouched. The question should list each changed value. The old file should be copied to Sicherungen/ in the working directory before it is replaced.

Today the form reads the file, asks one question through the window and, on Yes, writes the vehicle groups or the route group back. The text search behind it does not know about profiles. The existing split test shows this: searching for "<Open>" after "Car Fast" returns the 7 from the Truck section, because the plain `zerlege` scans to the end of the text. For a writer, that means a group the chosen profile lacks gets filled in from whatever profile follows it. The file is then silently changed in the wrong place.

The fix I want keeps `zerlege` as it is, since other callers may rely on it, and adds a ranged form, `zerlegeAb`, with a start and an end. A marker counts only if it lies wholly in front of the end. The pieces must still join back into the whole text, because the writer rebuilds the file from them. If a marker reaches past the end, the split has to fail, returning `such2Fehler` or `suchnach1Fehler`. It must not succeed on a piece cut in half. I considered checking after the fact that a hit lies before the next profile name. Bounding the search is cleaner, though, because then the split never reports a hit outside the profile at all. The form then bounds each lookup to the chosen profile's part of the file. On a miss it raises a `laufzeitfehler` with number 5, saying for example „<Special>“ fehlt im Profil „Car Fast“. This has to happen before any question is asked. If one group of several is missing, nothing is written, including the groups that would have matched.

For the list under the question, I compare each field's text with the file as it is read at apply time, not as it was loaded. Another program may have changed the file in between, and the user should see what actually gets overwritten. Each entry reads "Text1(n): old → new", in writing order. The route value is included. When nothing differs, the list holds one line, "Keine Werte geändert.". The question is still asked in that case, so the list is never empty. The window interface probably needs a way to pass this list with the question, and the test window has to record it. That still needs a look.

Only after Yes, and before replacing the file, I copy the file as read into Sicherungen/ in the working directory, creating the folder if needed. If the copy fails, for example because a plain file named Sicherungen is in the way, the write stops. The error should name the failed copy ("Keine Sicherungskopie möglich") and end with "Nichts wurde geschrieben.". A No answer must not create the folder.

Edge cases: the group may be missing in the chosen profile yet present in a later one. A marker may straddle the end of the range. The file may differ from what was loaded. Nothing may have changed at all. A name may already be taken by a file where the folder should be.

The tests should pin each of these down. A missing group gives error 5 with the profile named, no question, and unchanged bytes, for both the vehicle and the route writer. The list content and its order hold, including the changes made after the load. Exactly one copy is made, equal to the old text, before the new text is written. A failed copy leaves the file as it was. The split test changes name and checks the ranged search directly, including that the pieces still rebuild the text.